Traffic that the commissioning window's listen tab hears from another master on the line never reaches the monitor. It is missing from the traffic log and from the trend. It should appear in the traffic log, marked as heard. Its readings of the station set in the main window's "设备地址" box should appear in the trend. That lets someone watching a foreign master see its traffic and its values alongside their own.

The monitor already takes the commissioning window's own exchange through takeCommissioning. That goes into the traffic log with a "[调试]" mark, and only while the window is shown. Listened traffic has no path to the monitor at all. So Commission needs to pass on what ListenTab hears as a new signal, main needs to connect that signal to the monitor, and the monitor needs a handler. Like takeCommissioning, the handler does nothing unless the window is shown, and it marks entries with its own "[监听]" tag.

The trend differs from the commissioning case. Heard traffic is the only record of the other master's polls, so its readings belong in the trend. But they should be limited to the station the main window is set to. Otherwise a foreign master polling several stations would mix their values into one chart. The monitor only knows frmMain as a widget, so it finds the line edit txtStationID by name and parses its trimmed text. If the box is missing, the text is not a number, or the event has no reading, the event goes only to the traffic log. A test should check the mark, the station filter and the non-numeric box case.